Adopting an accepted connection relies on a hidden side channel. The accept signal hands out a bare handle number, and the adopting socket has to look it up against whatever the array is offering at that moment. Any handle that does not match is silently taken over as if it were owned. It is unclear who owns the connection, and a stray or stale handle can be adopted and later closed. Receivers should get the owned connection itself and take it over explicitly. A connection nobody takes should be closed once the event ends.

Today SocketArray::OfferAccepted keeps a pointer to its local AcceptedHandle in m_offered while it emits Accept with the raw handle and the peer address. SocketObject::AcceptHandle takes a NativeSocket::Handle and calls TakeAccepted. That function moves the offered handle out only if the numbers match. Otherwise it builds a fresh AcceptedHandle(handle, 0), so any integer passed in becomes owned and gets closed. Ownership travels through a member pointer that is valid only during the emit, and the signature gives no hint of it.

I want the signal to carry the handle object itself, by reference: Accept(int index, AcceptedHandle& accepted). AcceptHandle will take an AcceptedHandle by value, so adopting means moving it out. Whatever is left in OfferAccepted's local closes when that function returns. TakeAccepted, m_offered and the mismatched-handle fallback all go away. I will also delete the copy constructor and copy assignment explicitly, so that a move-only handle is spelled out in the class itself. The peer address leaves the signal too. Receivers read it from the handle, presumably through PeerAddress(). A reference argument only works with a direct connection, so any queued connection to Accept would be wrong. I need to check that Relay connects it directly.

Other code has to follow. SocketObject::AcceptHandle drops its TakeAccepted call. Relay's OnClientAccept needs the new signature, and its admission check now gets the address from the handle. AdmitClient appears to be moving out of the admission file, so I will check where it ends up. The socket tests' lambdas change to take AcceptedHandle& and pass std::move(handle). The tests should pin down two things: a moved-in connection is adopted and echoes data, and an Accept that nobody adopts leaves the connection closed. An invalid handle must still throw NotASocket, and AcceptHandle must release that handle rather than close it.